Writing back a freshly read HTML document regenerates it node by node. Even with no edits, the output can differ from the text that was read, and the regeneration costs time. An untouched document should write back exactly as read, so simply opening and saving a page leaves it byte-for-byte unchanged. Once anything in the tree changes, output should be regenerated as it is today.

Document::createNodes parses the page and throws the text away, so getSource always rebuilds output from the nodes. The plan is to keep the page text when the document itself is the parse target, treat the document as "as read", and have getSource return the kept text while that holds. This is only correct if every path that can change what a node writes drops that state. That includes public setters and also internal ones like _setCompact, _regenerateStartTag, _setValueQuietly and Text::_layOut. The notification helpers, _announceBeginModify and UPDATE_CONTENT_MODIFIED, are not called everywhere. Examples are CharacterData::setData, ProcessingInstruction::setSource and DocumentType::_list. So I cannot hang the reset on them.

In DocumentType, the writers are _list, setPublicID, setSystemID, setSource and formatSource. Each gets the same first-line call to _sourceTouched. That call has to stay harmless while the parser itself builds the tree, which is why reading is bracketed by begin and end calls. Only documents with a document type keep the page for now. When a fragment is parsed into some other node, that node counts as touched instead. Tests should check that reading and then writing returns the exact input. They should also check that a setter called after reading, for example DocumentType::setPublicID, makes the output regenerate.